Several test files each carry their own copy of the same helpers: a name for a level-read outcome, writing bytes to a file, and running the program with no display and collecting its status and output. The copies can drift apart. Each of these should live in one shared place.

This save test has a local `nameOf(Outcome)` that turns a level read's outcome into "read", "no file", "unreadable", or "?" for test messages. Another progress test has a word-for-word copy of it. The single-instance and command-line tests likewise repeat `writeFile`, `withoutDisplay`, and a `Run` struct with its process runner. One copy even decodes output with fromLocal8Bit where another uses fromUtf8, which shows how these copies already drift. I am moving each helper into the support folder next to the existing Harness and Pieces headers, so every test includes the same definition. Here that means dropping the local `nameOf` and including the level-reads header.

The messages must keep their exact wording, because failure output depends on it. The calls to `nameOf` in this file stay as they are, with the same name and the same argument type. I still need to check that the `Outcome` alias this file uses matches the type the shared helper takes. The test suite should build and pass unchanged.